The per-sample paths of the RMS silence detector and the octaver's silence fade each perform a floating-point division on every sample, even though the divisor changes only when lengths are recomputed. Remove that per-sample division from the audio loop while keeping the output bit-identical, so that existing reference results and silence-detection timing do not move.

Today tRMSSilenceDetector::Process computes x*x divided by static_cast<float>(Length) for every sample. In tOctaver::Process, while Silence.Silent holds, Gain drops by 1.0f / FadeLen each sample. Both divisors are set only at setup. Init sets Length from n and the mask to n - 1, so n is a power of two. ComputeLengths sets FadeLen to at least 1, and its comment says this is because it divides the gain step. I will cache the reciprocals where the lengths are assigned: PerLength in Init, and GainStep in ComputeLengths right after FadeLen is clamped. The per-sample code will then multiply or subtract the cached value.

Exactness is the main question. Because Length is a power of two, multiplying by its reciprocal gives exactly the same float as dividing by it, so the RMS sum and the silence thresholds do not change. I will say this in a comment. For the gain, subtracting a precomputed 1.0f / FadeLen is the same expression the code already evaluates every sample, so the result does not change either. The header defaults need to match the default lengths: PerLength starts at 0.5f, matching Length = 2. GainStep starts at 1.0f, which means no fade if ComputeLengths has not run yet. A test should feed the same signal before and after the change and require identical RMS and Gain sequences and identical BecameSilent edges.